The HTML preview shows every cell as plain text, so a JSON number, true, false or null looks the same as a string with that text. The preview should make that difference visible: numbers aligned right, literals styled apart from strings. It should also be able to show notes after the table.

Right now a cell is an optional string, and the row collector turns null, booleans and numbers into text before the HTML writer sees them. A value like "42" and the number 42 come out the same, and so do "null" and null. The information is lost at the collector, so that is where it has to be kept. I want the cell to hold a JsonScalar, meaning the text plus its kind, instead of a bare string. The collector records Kind::kNull, kBoolean, kNumber or kString as it parses. Re-guessing types from the text in the writer would mislabel strings that only look like numbers, so that is out. WriteRow then picks a td class from the kind: none for strings, "number" for numbers, "literal" for the rest. The style gets matching rules.

A missing cell is treated as a string and keeps its "(missing)" mark. I'm adding notes as a defaulted trailing parameter so existing callers still compile. Each note is escaped and written as a paragraph after the table. Callers that build HtmlCell from strings need a look, probably including the BSON side. Tests should check the class chosen per kind, a string "1" versus the number 1, missing cells, and that notes are escaped and placed after the table.